When many rows in a row are refused, the rows that must go one by one each travel as their own full INSERT text. Those statements are long, and each one has to be parsed again. I want that one-by-one path to be cheaper. The outcome must match inserting row by row exactly: the same rows kept and the same refusal wording for keys, nulls, checks, foreign keys and values the column's type cannot read.

Today SendRows builds a statement per row with Statements(first, last) and passes them to SendRowsAlone, which runs each row under its own savepoint and records the next_ statements. That is correct but heavy when a long run of rows is refused. I plan to send those rows through one INSERT INTO the quoted table VALUES($1, …), built from table_.columns, with each row's texts as parameters. I will only do this when by_copy_ is set, the batch is not adopted and there is at least one column. I'd rather keep the statement path where the table's triggers or rules see the statement, because current_query() would show the prepared text. I still need to check which cases by_copy_ covers there.

Integrity refusals read the same either way, but an unreadable value's error refers to the statement's own text. So when SendPreparedRowsAlone reports that the rows must go again as statements, I roll back to savepoint piece, clear next_ and turn off preparing for the rest of the batch. The test should mix runs of duplicate keys, nulls, check failures and foreign-key misses, then a run of ids the int column cannot read. It should compare the result against row by row, including the rows after the fallback. The pooler test should add a refused stretch in both pool modes.